Several source files have lines that run well past the project's line-length limit. The worst are long null-pointer guards on the level surfaces and long `blit`, `putPixel` and `recolourSurface` calls. In this file that means the guards in `shatter` and `updateDebris`, the `putPixel` call that restores the field, and the silhouette `blit` in `breakBlock`. These lines are hard to read in side-by-side views and make a formatting check fail. The lines should be wrapped to fit the limit and the code layout brought in line with the rest of the codebase. Game behaviour must not change.

Right now the guard at the top of `shatter` tests `blocksPicture`, `fieldPicture` and `backgroundPicture` against `nullptr` on a single line. `updateDebris` does the same with `collisionMap` in place of `blocksPicture`. The `putPixel` call that copies a background pixel back into `fieldPicture` is one long line. So is the `blit` in `breakBlock` that stamps the block's silhouette into `collisionMap`. Every one of these goes past the line limit. None of them is wrong; they are only hard to read. The same pattern shows up in the field redraw, the editor, level loading, the pile and power-up code, and play setup, so I am treating this as one formatting pass over all of them rather than a fix to this file alone.

I am only breaking lines, not restructuring. I could pull the repeated surface null checks into a helper, or hoist `b->x + dx` and `b->y + dy` into locals. Either would make the lines shorter. But that changes code, and it mixes a refactor into what should be a whitespace-only change that is easy to review. So each boolean condition breaks after an `||` or `&&` and the continuation is indented to line up inside the parentheses. Each long call breaks between arguments and the continuation lines up with the first argument. Where an earlier hand-made break already exists, as in a few calls in other files, I leave it alone and only split the part that is still too long. The operator order, argument order and constants all stay exactly as they are.

Because nothing changes but whitespace, the thing to check is that the compiled output matches and that the formatter's check now passes on these files. The game tests need no new cases. Beyond that I only need to confirm that no wrapped line still goes past the limit.